The fuzz target for apply_mean_filter only compares the default fast sweep against the plain pass-by-pass loop, and only for pass counts -2 to 40. The filter now has several code paths: scalar, SSE2, AVX2 and AVX-512 lanes, and a single sweep in lanes when all passes fit in one. Only whichever path the tool happens to pick gets checked. Every path the processor can run, and large pass counts that need several sweeps, should be fuzzed for bit-exact results and correct SampleFinished reporting. Otherwise a bug in an unselected path goes unnoticed.

Today the fuzzer takes k from byte 0 modulo 16 and the pass count from byte 1 modulo 43, minus 2, so it covers -2 to 40. It builds the samples and runs apply_mean_filter_pass_by_pass into a reference array. It then runs apply_mean_filter twice: once without a callback and once with a SampleFinished that logs into a FinishedLog. It checks the bits match and that every sample was reported once, in order. Each run uses its own exactly-sized heap array so AddressSanitizer catches a read or write one sample beyond either end. This tests only the dispatch that apply_mean_filter makes on this machine. The narrower lane widths and the one-sweep-in-lanes routine are never checked directly.

I want every width the processor can run checked against the same reference. I will loop over EVERY_FILTER_WIDTH and skip any width where filter_width_runs_here says no. For each remaining width I call apply_mean_filter_at_width. For the vector widths I also call sweep_in_lanes directly, but only when pass_count is between 1 and most_passes_in_lanes(width). Outside that range the single sweep is not defined to handle the case, so testing it there would be wrong rather than thorough. These functions come from filter_width.h and lane_sweep.h. I still need to check that their signatures take a SampleFinished the way apply_mean_filter does.

Repeating the allocate, copy, run, verify-callback and compare sequence for every variant would bloat the entry point. So I will pull it into a check_filter template. It takes the samples, the expected array, k, pass_count, a description string and a callable that receives the array and the SampleFinished. It keeps the exact-count heap allocation for the sanitizer, still aborts when the log's next field is not the sample count, and now names the variant in the message. The existing no-callback check of apply_mean_filter stays as it is. Its description becomes fuller, and the check_same message drops the words "the fast sweep" so that `how` can name any path.

Pass counts above 40 matter because the number of passes one lane sweep can hold is probably limited. Counts beyond that force several sweeps, and the handoff between sweeps is exactly where bit differences or a misordered callback could hide. Keeping byte 1 fully dense for small counts would waste most inputs on large counts. So I split it. Values below 215 keep the modulo-43 mapping to -2..40. From 215 upward the count is 41 plus 5 times the offset, so 255 gives 241. That reaches well past one sweep without a huge search space, and stepping by 5 keeps runs fast while still landing on varied remainders.

Edge cases to keep in mind: an empty sample array still goes through new double[0] and must report zero samples. Pass counts of zero and below must leave the data untouched on every path. The single-sweep call is skipped for them by the range guard. The scalar width gets only apply_mean_filter_at_width, because there is no lane sweep for it.

The header comment needs rewriting to describe the widths, the single sweep and the new pass-count encoding. The byte-to-count mapping also changes which inputs existing corpus entries produce for byte 1 at 215 and above. That is acceptable for a fuzzer. What the test pins down is that for every input, every runnable path gives the same bits as the pass-by-pass loop. Every path must also announce each sample exactly once, in ascending order, only once its value is final.